Today only one run at a time can work on any work folder on the machine, because the lock is a single machine-wide one. Runs that use different work roots block each other, and one may give up after the wait. Runs should only exclude each other when they share the same root.

At present TWorkRootLock creates one fixed named mutex, "Global\Zelmarine.WorkRoot", and waits on it up to timeoutMs. Every elevated install thread and every restore run serializes on that one name, whatever WorkDir it prepares. Different roots never sweep each other's files, so that waiting is needless, and when it times out it makes the install thread raise an error. I mean to make the constructor take the root and build the mutex name from it. I will put a separator after the fixed prefix, upper-case the path, turn backslashes into forward slashes and drop trailing slashes. That way spellings that differ only in case or a trailing separator get the same lock. Forward slashes matter too, because a backslash in a kernel object name after the Global\ prefix is not taken as part of the object name.

Callers have to change with the signature: TDrvInstallThread passes FWorkRoot, and RunRestore passes m.Vars.WorkDir. Both pass the same root that they then hand to PrepareWorkRoot. Paths that reach one folder through a different form, such as a short name, a relative path or a junction, will still get separate locks. That probably needs a look at how WorkDir is formed. A long root could also push the name past the object-name limit, and then CreateMutexW fails and the lock reports Held() false. Tests should pin down that two locks on different roots are both held at once, and that case or trailing-slash variants of one root still block each other.